The PO reader fails on lines whose ends carry more than one carriage return, which happens when a file's line ends have been converted twice. It also accepts lines holding a raw NUL byte, which no game text can contain. Such files should read cleanly, and NUL bytes should be refused with a clear error.

The parse loop splits the text on '\n' and strips at most one trailing '\r' before calling ReadLine. A CR LF file converted a second time ends its lines in "\r\r\n", so one CR stays in the line and probably ends up inside a string or comment. Stripping every trailing CR in a loop handles both ordinary CR LF and the doubled case. The cost is that a comment can no longer end in a CR of its own. The writer side that turns a comment into PO lines therefore has to drop trailing CRs too, or a read after a write will not match what was written. ReadLine checks UTF-8 but lets a raw '\0' through. Since the escape for NUL is already refused, I reject the raw byte as well, right after the UTF-8 check, with the reason "a NUL byte".

Tests should cover a file with "\r\r\n" line ends reading the same as one with "\n", a line holding a NUL failing, and a catalog surviving a write and read unchanged. The last one needs PoEntry and PoCatalog to compare equal, so I give both a defaulted operator==.